The computation command works on one big shared mutable record. That record holds the user's inputs, the line choice (coded as 1, 2 or anything else) and every working value the drawing leaves behind. Because of this, nothing can tell what a computation reads and what it changes. Later commands, such as drawing the chosen equipotential, also depend on leftovers.

I want the computation to take the parameters read-only and keep the frame and charge marks it drew where later commands can use them. It should also hand back the equipotential level step it computed instead of stashing it. Behaviour, pictures, warnings and the tone must stay exactly as they are.

Today `compute_picture` takes a `Module1&`. It clears the picture with `Cls` and calls `axes_main`. If `q1` and `q2` are both zero, it shows "Зарядов нет?\rПоля нет-1!" and stops. Otherwise it calls `draw_charges` and `draw_field`. `draw_field` picks `lines_fi`, `lines_E` or both from `m.line_kind`. When it draws both, it splits the progress by `n_fi` plus one levels against six times `n_E` angles, and it plays `beep2` unless stopped. Everything flows through the mutable record, including the level step the equipotentials compute.

I'll split this along real boundaries. The inputs become a const `FieldParams` with a `LineFamilies` enum in place of the magic numbers. `draw_frame` and `draw_charges` return what they drew, and I keep it in a `FieldPicture` the caller owns. That way `draw_chosen_equipotential` can later reuse the frame without reading scratch state. The level step comes back as `std::optional<std::string>` from `draw_equipotentials`. It is empty when only field lines run or when the zero-charge warning returns early. A stopped run still returns whatever step was already counted. I'm also renaming `beep2` to `end_tone` while I'm here.

Other code has to follow. The headers now come from `base/` rather than `picture/`. The equipotential and field-line functions, the chosen-equipotential function, the digest tool (its scratch section turns to zeros, since nothing shared is left to hash) and the tests all move to the new signatures. Tests should pin down a few things: each `LineFamilies` value draws the same calls as before, the tone plays only on unstopped runs, zero charges warn and return no step, the progress split is unchanged, and the picture and returned values match across thread counts.